Passes 2, 4 and 7 of the stitch-plan conversion each exist twice: a copying version and an "InPlace" variant that rewrites the caller's plan. The copying versions only wrap the in-place ones. Keep one entry point per pass, under the plain pass name, so the API is smaller and every caller avoids an extra copy of the plan.

Today ConvertStitchPlan calls MakeRelativeInPlace, ScaleToTenthMillimetresInPlace and RoundWithCarryInPlace. The copying variants it does not call just copy the plan and run the in-place code on the copy. MakeRelative also wraps its result in a RelativePlan struct, which exists only to return the plan together with the last position. These three passes rewrite one line for one line, so they need no second plan. I will remove the copying wrappers and RelativePlan. The in-place functions then take the plain names: MakeRelative returns a PlanPosition, and the other two return void. The remaining passes, which insert or split lines, stay as functions that return a new plan.

In the header, the comment at the top must now say that passes 2, 4 and 7 rewrite the plan they are given. The MakeRelative comment must say it returns the last absolute position, or the start when there is no move. Any tests or other callers that used the old copying signatures or RelativePlan probably need updating; I still need to check which ones exist. Tests should confirm that each pass gives the same output as before, that lines which are not moves stay unchanged and in order, and that MakeRelative on a plan with no moves returns the start.